Some callers hold a modifiable string or byte buffer and need the word-wrap and binary-to-digit helpers in a form that takes non-const parameters, for example to store them in a function pointer of that type. Today those forms do not exist. They are wanted, with the same results, and the caller's input must stay unchanged.

Right now `breakIfBigLine` takes only a `const std::string&` and `bin2ascii` only a `const std::uint8_t*`. A plain call with a modifiable argument converts implicitly. But code that needs the exact signature with `std::string&` or `std::uint8_t*`, such as a typed function pointer, cannot bind to them. I will add an overload of each that casts its argument to const and forwards to the existing function. That keeps one implementation and makes clear the input is never written. The cast is essential: without it, overload resolution would choose the new overload again and recurse forever. Calls with literals or temporaries still bind to the const version, so existing callers are unaffected.

Both overloads need exported declarations in the header next to the originals, with a note that the input stays unchanged. The tag constructor taking a vector probably gets the same treatment. Tests should take each overload's address through a pointer of the non-const type. They should check that wrapping "the quick brown" at width 10 gives "the quick" and "brown" and leaves the string intact, and that bytes 0x98 and 0x7F give "987".